The FTP listing parser's data-driven test has grown into a long run of near-duplicate rows for the Unix and DOS listing formats, so it reads poorly as a statement of what the parser promises. The test data should be cut back to one representative case per shape: a symlink, a year-dated entry without a group, the "total" line, a DOS file and directory, and a 24-hour last-century date. The surviving expectations stay exactly as they are. This keeps the suite focused and cheap to maintain.

Right now `lines_data` feeds the parser a fairly large set of Unix rows. Besides a plain file and a link, it has a character device whose minor number, 3, sits where the size would be. There is a row with a `+` ACL mark and an owner literally named `Mar`, and one with a bad mode character `Q` that must give no entry. It also has `total 12` and a year-dated line without a group. On the DOS side it checks a file, a `<DIR>` entry, a morning time with a four-digit year, and a 24-hour time with a two-digit year that must land in 1999. Several of these push the same code paths again with small variations. The same tidying is going on in the reply-parser, CitiLog and traffic-stream suites, where rows are dropped and comments point to where the finer cases are pinned down.

I'm taking out the device, ACL/month-as-owner, bad-mode and morning/four-digit-year rows rather than moving them into a separate test function. The goal is a shorter table, not a reshuffle. Before I do, I need to check whether those quirks are asserted anywhere else, since dropping them loses explicit coverage of some things. These are the minor number read as size, a month-like owner not confusing the date scan, rejection of an invalid mode, and AM handling with four-digit DOS years. If nothing else covers them, that is a conscious trade-off and not an accident.

The rows that stay must keep their exact inputs and expected name, type, size and timestamp. That includes `noon` for the link, DOS file and directory, the explicit 2019-01-05 midnight date, and 1999-12-31 23:59. Those rows still cover symlink typing, the optional group, skipping `total`, trailing CRLF stripping, names with spaces, and two-digit-year mapping.